The main window lets a separate helper object answer the shell rules' command enable/query calls and the core's message box. Each of these calls is only a thin relay back to the window, so the indirection adds nothing. The window should answer those two roles itself, so the helper keeps only the redraw command role and the export dialogs.

Right now MainHosts derives from MainCommandStates and MessageBox. Its setEnabled and enabled just call w_.setCommandEnabled and w_.commandEnabled. Its ShowMessage calls w_.setup_.services.questions->showMessage. Form1::commands() returns *hosts_, and the constructor sets st.Messages to hosts_.get(). So every caller goes through MainHosts and comes straight back to the window. I'll make Form1 inherit privately from MainCommandStates and MessageBox, next to NoProjectHost and BackToHost. The three overrides become one-line inline bodies, commands() returns *this, and st.Messages becomes this. I'm putting these roles on the window rather than keeping them in MainHosts because the window already owns the state, and it already plays two other host roles privately.

Several things in MainHosts have to change too. lockCommands passes *this to lock_.lock and lock_.unlock, which only works while MainHosts is a MainCommandStates. It now binds w_ to a MainCommandStates& and passes that. That works only if MainHosts is a friend of Form1 or can otherwise reach the private base, which probably holds because it already reads w_.setup_. runCdrExport and runWordExport call w_.ShowMessage. The header drops the editing_host include that was there for MessageBox. The header's comment and the Form1 comment need updating. A test should check that a locking redraw still disables the commands and leaves Play enabled. It should also check that an export with no office service shows its "not available" message.